Existence checks on files fail for paths that Windows does not accept in plain form, such as very long paths or folder names like "R.E.M.". Tags then report a file as missing when it is there. Every file-existence check should see such files too.

This file keeps its own private FileExists, which calls GetFileAttributesW on the raw path. It treats a file as present when the attributes are valid and not a directory. The shared FileExists in ProgramFolder does the same test and is now moving to the ExtendedPath ("\\?\") form. Patching the local copy as well would leave two versions that could drift apart. So I am deleting the local helper and including base/ProgramFolder.h, so that the callers here resolve to qv::FileExists.

The shared version also returns false for an empty path before it calls the API. That should do no harm here, but the call sites still need a look to confirm none relies on the old behaviour. I am also deduplicating the WMA check in WmaFileExists. A test should create a file inside a folder named "R.E.M." or under a long path and expect the tag code to find it.